At start-up the game reloads its main and small fonts for scale 1, even though the fonts already loaded are the design's own and fit that scale. The wanted outcome is that start-up skips this needless reload, while any real scale change still reloads the fonts properly.

Today UseAssetsForScale returns early in some case, then stores scale into assetScale and always calls LoadFontForScale for mainFont ("arial") and smallFont ("ss10"). It passes a scaled asset only when scale is above 1, nullptr otherwise, and the plain asset every time. On the first call assetScale is probably still 0. If scale is 1 there, the fonts are rebuilt from the very assets they were already loaded from, which is wasted work at start-up.

I guard the two font loads with the condition assetScale != 0.0f || scale != 1.0f and test it before assetScale is overwritten. That way only the very first call at scale 1 skips the reload. A first call at another scale still loads, and every later call at any scale still loads. The button-skin rebuilding after it stays as it is. A test should pin down that a first call at scale 1 leaves the fonts untouched, that a first call at 2 loads the scaled fonts, and that returning to 1 after 2 reloads the design fonts.